Several parser tests check only the common case, so regressions at the edges would go unnoticed. The file-size test shows that a file one byte over `maxEdsFileSize` is refused, but not that a file of exactly that size is still read. The compactSubObj test counts expanded sub-entries but never checks their names, which should be numbered in hexadecimal. The comment and node-relative COB-ID cases use no entries that sit just outside the obvious pattern. I want these boundaries tested so the limits and naming stay as intended.

The file-size test writes `[1000]` and resizes the file to `maxEdsFileSize + 1`. It then expects `loadEds` to fail on it and on a fifo. Nothing checks the other side of the comparison, so an off-by-one that refused a file of exactly the limit would pass. I reuse the same `QFile`, resize it to `maxEdsFileSize`, and require `loadEds(big)` to succeed. That fixes the limit as inclusive without creating a second file.

The compactSubObj test compares the number of expanded sub-entries with the diagnostic count and the size bound. It never looks at what the sub-entries are called. Sub-entry 16 of the first object is a place where decimal and hexadecimal naming differ. Requiring its `parameterName` to be "10" pins the naming as hexadecimal.

For the comments case I add `Line0=z` after the existing lines and keep the expected diagnostics exactly as they are. The list stays "Duplicate lines", "Unknown lines" twice, the duplicate "Lines", the missing line 2 and the unused line3. So the test now records that a line numbered zero adds nothing to that list. I don't know yet why it produces no warning. I should check how the comment parser treats it before relying on this, rather than assume the behaviour is right. In the node-relative case I add a `[1804]` section with no SubNumber and a sub1 default of 0x584. It carries node 4's id but is not in the PDO default form. The expected message stays "COB-IDs of node 4 taken as node-relative,index:1800", so 1804 must not join the list. Probably either the missing SubNumber or the value's form keeps it out. The test pins the outcome, not the reason.

Only the test data and checks in this file change, and every added check reuses data or helpers that are already here. Tests elsewhere are being adjusted along with it, so I'll run the whole suite, not just this file. That way any parser behaviour these new cases touch shows up in one run.